The query command's CSV and JSON and the history command's printout and export each format result rows their own way, even though they share the columns item_id, title, sort, state, page, slice, zone, hits and checked_at. These two copies can drift apart, so a result might read differently in a query than in the export. A result should be written the same way everywhere, with one set of keys and the same line endings, so that scripts and spreadsheets can use either output.

Right now `CsvRow` builds its line by hand. It quotes the ID, title and sort with `CsvField`, leaves page and slice blank unless the item was found, appends the zone name, the hits and `IsoLocalTime(item.checkedAt)`, and ends with "\n". `PassJson` builds the same fields a second time with nulls for the missing ones, and `kCsvHeader` spells out the header a third time. The history export describes itself as "the CLI's result columns" but writes them separately. I want one row shape and one writer. That code belongs with history, which probably must not depend on the CLI. The CLI then only maps a `PassOutcome` and `ItemResult` into that row and the pass into a pass view. `CsvRow` becomes a one-line call, and `PassJson` starts from the shared pass object and adds the failures. `IsoLocalTime` moves to history as well. A using-declaration keeps the CLI's callers compiling unchanged.

The shared writer has to keep what the CLI does today. A missing item gets an empty page and slice, and in JSON a null page, slice and zone. The zone is probably derived from state, page and slice, since the row no longer carries it directly. The title still goes through `Utf8Title`. The CSV line ending changes to CRLF, so the comment has to say so. `kCsvHeader` goes away, and I still need to check who uses it and move them to the shared header. The test should record a pass with a found item whose Chinese title contains a comma, plus a missing item. It should export that pass and compare the export line by line against the shared header followed by `CsvRow` output. The export sorts by item ID, so the expected lines must follow that order. The test should also check that both JSON objects carry the same keys.